The number of samples in one recogniser frame is worked out in more than one place: a private constant in the transcription code, and an inline expression in the voice detector's frame count. These copies can drift apart. The frame's sample count should come from one place next to the sample rate and frame length. Behaviour should stay the same.

Today transcribeFile maps an utterance's first sample to a frame index by dividing by its own kSamplesPerFrame, defined locally as sphinx::kSampleRate * sphinx::kFrameMs / 1000. voicedFrames works out its frame count with a ceiling division that spells out that same expression twice. The two sides have to agree, because heardAsVoice indexes the voiced vector with frame numbers taken from utterance begins. If anyone changes one formula and not the other, the frames stop lining up without any error. So I'll put kFrameSamples in the sphinx header, right beside kSampleRate and kFrameMs, and use it in both places. That beats keeping the local constant and copying it into the detector, because the header already owns the frame definition.

The value is unchanged. At 16000 Hz and 10 ms it divides evenly, so the integer arithmetic behaves as before. I'll move the "fed one frame shift at a time" comment onto the feeding loop, where it belongs. Existing tests of word timing and voicing should pass unchanged. A compile-time check that kFrameSamples equals kSampleRate * kFrameMs / 1000 would pin the value.